When the program is killed or closed during the wait after Start or Stop, it comes back showing the old status. By then the registry already holds the new tweak values. On its next launch the saved status should match what the machine actually has.

Today Start applies the tweaks with FTweaks.Apply and then calls Refresh(stRunning). Stop reverts with FTweaks.Revert and then calls Refresh(stIdle). The tests show the status setting staying at its old value while the status is busy: the connection is cycled and the worker waits. Recording probably happens only once the wait settles. So a process ended during that wait leaves the registry in the new state and the saved status in the old one, and the next launch shows the wrong look. I will call SaveConfigInteger(kStatusKey, stRunning) or stIdle right after the registry write and before Refresh. Busy itself is never recorded. The visible look still settles only after the wait, which is why Status() stays stBusy.

The unit tests must expect "open Tarnell", "write status=…", and "close" between the tweak call and services.enable. The status integer is 1 after Start and 0 after Stop while still busy. The end-to-end "clicks during a wait" check now expects status 1. A new test kills the program mid-wait and checks the registry values and the relaunched look. The header comment should describe this too.